With AGC off, every band drive at 0 dB and a signal far below all thresholds, the processor should pass audio through unchanged apart from the input high-pass. It does not. For each of the three multiband filter choices (Lin Phase, Garde 3rd, Garde 5th), the magnitude response ripples by roughly 0.8 to 1.3 dB across the audio band. The linear path should be flat to within 0.15 dB peak to peak from 30 Hz to 15 kHz, once the high-pass's intended 0.5 dB Chebyshev ripple is set aside, and this should be checked automatically for every crossover choice.

At low level, with AGC disabled and the band drives at 0 dB, nothing in the chain should shape the spectrum except the input high-pass. That high-pass is a 0.5 dB-ripple Chebyshev at 20 Hz, built from three second-order sections, and its ripple reaches up to about 80 Hz. The signal also passes through several 4x up/down converter pairs in series. Each pair's anti-imaging and anti-aliasing filters leave some passband ripple, and in series those ripples add. I believe that is where the 0.8 to 1.3 dB comes from, whichever crossover is active. The fix probably belongs in the rate-conversion filters, or in how many conversions the path goes through. I still need to look at that code and settle it there.

Before touching the DSP, I want a test that measures the problem directly. Judging flatness against an absolute target would fold the high-pass's designed ripple into the result, and widening the tolerance to absorb it would hide exactly the ripple I am trying to remove. So the test builds the same high-pass from `HighPass2<double>` sections, using `design_high_pass2_48k` with the three pole pairs and a 20 Hz corner. It runs a unit impulse through them and subtracts that response in dB from the chain's response. Whatever remains is what the rest of the chain adds. I have to confirm that these coefficients match the ones the processor actually uses. If they differ, the test would report the difference as ripple.

For the measurement, I set AGC off and band drives to 0 using the `set` helper. Then, for each value of "Multiband Filter", I run 200 blocks of silence so the previous setting's state dies away, and feed a single scaled impulse. The output runs long enough to fill 65,536 samples plus a 4000-sample margin. I take the left channel, divide out the impulse scale, and evaluate the magnitude with a direct DFT sum at each frequency. The latency only adds a linear phase term, so it does not affect the magnitude. The frequency grid steps by a factor of 1.1 from 30 to 300 Hz, so the low end is sampled densely, and then by 75 Hz up to 15 kHz.

There are some edge cases. The impulse must stay within the linear region; if it triggered a limiter, the measured response would be meaningless. It also has to be long enough that truncating the response at 65,536 samples does not itself cause ripple. Both 30 Hz and 15 kHz sit away from the high-pass corner and from the converters' transition bands, so the ratio is well conditioned at the edges of the grid.

The test should pin down, for each of the three crossovers, that the maximum minus the minimum of the relative response stays below 0.15 dB. The failure message should report which filter failed and the low and high values. This needs `<complex>`, `<numbers>` and `dsp/iir.h`. The test should fail on the current chain, at about 0.8 to 1.3 dB, and pass once the converter chain is fixed.